When a table is detected heuristically on a page, a short text positioned left or right of it and level with its rows, such as a margin note, ends the open table. The table is then split in two around the note. Such side text should not break the table. It should be read after the table instead. A caption spanning the table's width, or text below its rows, should still end it.

Today `process_page` walks the flush's primitives in order and sends each one to `dispatch_with_sections`. A paragraph or plain text sitting between two cells of an open table closes that table, so the next cells start a new one. For tables the format describes, that order is meaningful. For tables found on the page, the reading order of side text is an accident of layout. I will therefore restrict this to tables whose first cell source is `HeuristicDetected`, whose `bbox` is known, and whose last page is the current page.

A text qualifies if it is non-blank, carries no format hints, is classified as a paragraph or plain text, lies wholly left or right of the table's box, and has its vertical centre within the table's height plus one line of slack. I hold it back only if a further cell follows, looking past furniture and other beside texts. A cell at (0,0) means a new table, so that does not count. The look-ahead is bounded to keep pages of side text linear.

The header needs `stands_beside_table`, `release_beside_table`, a static `is_table_content`, and a `beside_table_` index vector. Held texts are released when non-table, non-furniture content arrives, or at the end of the page. Tests should cover notes on both sides appearing after the full 3x2 table, plus a wide caption and a note below the rows each still splitting it.